The generate, dedupe and analyze commands each declare --shingle-length and --percent on their own, with the same ranges and defaults repeated three times. The options should stay the same for users but be defined in one place, so the commands cannot drift apart.

Right now AddAnalyzeCommand registers --shingle-length and --percent inline. Both options check CLI::Range(1, 99), with default strings "7" and "20". Dedupe and generate carry near-identical copies. The only real difference is the shingle help text: analyze says "words per shingle, as for --skip-similar", and the others say "words per shingle". If someone changes a range or default in one command, the rest silently diverge. I'll put a single helper next to ParseWhole in the shared helpers, declare it in the header that already holds kTemplateFileHelp, and forward-declare CLI::App there so the header doesn't pull in CLI11. The helper takes the two int32_t references, plus the shingle help as a parameter defaulting to "words per shingle". That way analyze keeps its own wording without a separate code path.

This is behaviour-neutral, so a test should confirm each of the three commands still rejects 0 and 100 for both options. It should also confirm the help output shows the defaults 7 and 20 and that analyze keeps its longer shingle help. I should check that the options structs really use int32_t for these fields so the references bind.